The page cache bounds how many pages it keeps, and each kept page can be up to the per-page size limit, so the total memory held can grow large. Kept pages should also stay within an overall bound on page-file bytes, and a full cache still starts over.

Today `PageCache::Get` reads the file, prepares the page, then takes the lock. If the file is small enough, regular and settled, it clears the whole map once `kMaxPages` entries exist and the path is new, and then stores the entry. Otherwise it erases the path. With 256 pages of up to 1 MiB each, the worst case is far more than anyone would want resident. I'll keep a running `kept_bytes_` total, store each entry's byte count in `Entry`, and add a 16 MiB `kMaxKeptBytes` limit. When the count or the byte total would overflow, the cache clears, which keeps the existing start-over policy rather than adding eviction order.

To keep the total honest, any existing entry for the path comes out first and its bytes are subtracted. That covers both the replace case and the not-keepable case, and it makes the old `contains` check unnecessary. The count I track is file bytes, which is probably only a proxy for the prepared page's size. Tests should pin down that the count never exceeds `kMaxPages`, and that an oversized page is served but leaves the count unchanged. A byte-bound case, with enough near-limit files to cross 16 MiB, would also be worth adding.